Both the core-fixture tests and the hardware-wizard tests hold their own copy of a small helper that turns device names into the engine's list value. Each also holds its own block of fake-engine calls that script the camera, microphone and renderer lists along with the current devices. The two copies can drift apart. Test files should share one definition, so that scripting device lists works the same way in every test.

In this file, ListDevices scripts the fake engine by hand. It sets the KrUpdateDeviceList result bits: 0x1 for no microphones, 0x2 for no cameras and 0x4 for no renderers. It then sets the three list paths through a local Texts helper, sets the current video and audio capture texts, and sets the playback device path. Only after that does it call Core.UpdateDeviceLists. The hardware wizard's test repeats the same sequence, differing only in taking the first entry of each list as current. Texts is duplicated too. The shared header that already holds the property paths is the natural home for both. Since it will now carry scripting as well as paths, I'm renaming it FakeDevices.h and updating every include.

The shared routine takes explicit current-device arguments rather than defaulting to the first entry. That way this fixture keeps its empty defaults, and the wizard passes value(0) itself. The header now calls TOrvantaFake, so it has to include OrvantaFake.h along with QByteArrayList and QVariant. This file still uses Texts for ThreeInputs, so the shared inline version has to be visible before that constant. Behaviour should not change, so the existing device tests should still pass. It's worth checking that tests with an empty list still see the missing-device flags.